In the File > New Body dialog, the Delete Row button does not become usable right after pasting a column of X values into the body grid. It only turns on once the current cell moves, although typing the same values enables it at once. A pasted body with more vertices than it must keep should have Delete Row available immediately, exactly as after typing. That way pasting and typing behave the same, and users are not left wondering why the button is greyed out.

Delete Row's enabled state in the body editor is probably recomputed only from the grid's cell-change or cell-edit notifications. That is why typing values enables it, and why a paste only counts once the current cell moves. A paste fills several rows in one go, so the editor needs to reweigh the vertex count whenever the grid reports that its contents changed from a paste. It should do this through the same routine that runs after typing, so the rule about how many vertices a body must keep lives in one place. I would rather not refresh the button from some unrelated event such as a timer or focus change. That would hide the real missing hook, and the button could still lag. I still need to check how the grid tells its owner that a paste happened, and whether the editor already handles that notification for other reasons.

The test pins down the visible behaviour. It opens File > New Body and confirms Delete Row starts disabled. It then puts five newline-separated X values on the clipboard, clicks the grid cell at column 2, row 1, and presses Ctrl+V. Without moving the current cell, it checks that row 5 now holds a value, so the paste really spread across rows, and that Delete Row is enabled. It reads the cell through tk::InfoGridCell, so the test needs the grid's public header. A shared flag records that the check actually ran before the dialog is cancelled and the program exits cleanly.